Our FMath::Rand is not the engine's. It is a private 15-bit generator that always returns values in [0, 32767]. The real engine forwards to the C library's rand() and srand(), so its range is RAND_MAX: 32767 with MSVC, but 2^31 - 1 with glibc and on Mac. Code that assumes a 15-bit result passes our tests and then misbehaves on those platforms. Rand and RandInit should behave like the library's rand and srand, and the tests should hold us to that on every platform's RAND_MAX.

Today Rand advances a process-wide atomic state with the example LCG from the C standard: multiply by 1103515245, add 12345, and return bits 16 to 30. RandInit stores the seed, and FRand divides by 32767. The math tests pin exactly that. FollowsTheDocumentedGenerator expects the literal sequence 16838, 5758, 10113, 17515, 31051 from seed 1. CoversExactlyFifteenBits counts every value in [0, 32767]. The float test expects FRand to reach exactly 1.0. The SRand test expects the next Rand to be 16838.

Because of this, callers written against the 15-bit range look correct here even though the engine they target hands back up to RAND_MAX. The banner pick is the clear case. It divides Rand by 32767.f, and with glibc the fraction overshoots 1, so the pick is clamped to the last ad almost every time. I am making Rand return rand() and RandInit call srand(). Keeping our own generator and just widening it would still not match each platform's RAND_MAX or its sequence. FRand masks Rand to at most its low 24 bits and divides by that mask, so it stays in [0, 1] whether RAND_MAX is 15 or 31 bits. The banner pick draws RandRange(0, 32767) so that it no longer depends on RAND_MAX.

In this test file, the literal sequences have to go, because they belong to the old generator. The replacement test seeds srand(77), collects 16 rand() values, then calls RandInit(77) and expects Rand to reproduce them. That pins Rand as the library generator and RandInit as srand. The full-coverage count over 32768 buckets no longer makes sense. I keep a range check of 0 to RAND_MAX over 65536 draws. When RAND_MAX exceeds 32767, I also require some draw above 32767, so that nothing quietly caps us at 15 bits. The two tests merge into one.

Some edge cases follow from the wider range. In the RandHelper test, reaching a lowest value of 0 for large bounds is probably no longer reliable with the draws it makes. I move that check inside the Bound <= 1000 branch next to the highest check. The FRand maximum of exactly 1.0 would now need all 24 mask bits set, which is unlikely in 65536 draws, so I drop that expectation and keep the range asserts. The SRand test stops naming 16838. It records the first Rand, calls RandInit(1) again, and expects the same value. That still shows SRand does not advance Rand, assuming the fixture seeds Rand with 1 beforehand, which needs a look.

rand() keeps hidden state and is not promised to be thread-safe. The atomic compare-exchange now serves only GSRandState, and the comment should say SRand. I still need to look at whether the concurrent test relies on Rand sharing one lossless sequence across threads. If it does, it has to move to SRand or be relaxed.

Beyond this file, a banner test should show that batch picks spread over the ads on any RAND_MAX, with each of four ads shown more than 60 times over 400 rounds, and that a global surface always shows the first ad. Other callers of Rand that divide by 32767 still need a check.